When the program is told to end by a signal while an update check or package download is running, the update window keeps waiting, or asks a question, and shutdown stalls. An ending by signal should stop any update in progress at once, without asking, and then close normally.

Today TerminateBySignal logs the signal, sets closingBySignal_, calls FormCloseQuery and quits the application. It knows nothing about the update window. That window is modal and may be blocked in CheckRemotVersion waiting on the server, or running a TDownloadThread. Its own cancel path can ask a question, which makes no sense when nobody is there to answer. So the signal handler needs a way to reach the open update window and stop it without asking.

The update window is about to keep a static record of itself, since there is at most one, and to expose a cancel that closes it with Cancel and sets a cancelled flag. Here I only need to include its header and, before FormCloseQuery, cancel the running window if there is one. Doing it first means FormCloseQuery and quit are not held up by the modal loop or the download. The null case, with no update open, must simply fall through. A test should check two things: a signal during the version check makes CheckRemotVersion return false with no question asked, and a signal with no update window still quits cleanly.